The X11 renderer tests open and close their own X connection in each test. When they run together in one process, later tests can fail or misbehave. The EGL display made for an earlier connection outlives that connection, and a fresh connection at the same address finds the stale display again. The tests should run reliably in any order and in one process under xvfb-run. Each test should still clean up its own window and still report clearly when no X server is present.

Right now both standalone tests, and the X11Window fixture's member initializer, call XOpenDisplay(nullptr). On teardown each one does XDestroyWindow and then XCloseDisplay. The renderer sets up EGL on that Display. EGL display handles are probably keyed on the native display pointer and are not freed when the X connection closes, so they outlive it. After a close, the next XOpenDisplay can return a Display* at the same address. EGL then returns the old display, which is bound to a dead connection, and the next test breaks in ways that are hard to trace.

The fix I see is one connection for the whole suite. I'll use a function-local static Display* that is opened on first use and never closed. All three call sites then share it. I could instead try to terminate EGL explicitly between tests, but that depends on renderer internals, and a terminated display still leaves the address-reuse problem. Keeping the connection alive avoids the question entirely. Each test still destroys its own window. In place of the close I'll call XSync(d, False), so the destroy request reaches the server before the next test starts creating windows on the same connection.

Edge cases: if there is no X server, the static holds nullptr and every test still hits its ASSERT_NE with the xvfb-run hint. The fixture's `d ? DefaultScreen(d) : 0` guard and its `if (!d) return;` in cleanup also still behave correctly. The connection is never closed, which is fine because the process exit reclaims it. The comment should explain why it is never closed, so nobody "fixes" it back to a close later. The check that matters is running the whole suite in one process, in any order, with every test passing, not just each test in isolation.